Copying an account set can leave this process's own database connections open on the source or the target. The target file is replaced under an open connection, and a connection left on the source keeps reading a file the user believes was copied. The copy should not go ahead in that state. When it must stop, the user should get a clear error message.

Today CopyAccountSet removes stale copies in the target folder, then creates a CopyTempFile and writes the copy. It never checks whether this process still holds connections on either file. The thread keeps connections around for reuse, so one may well be open on the source or on finalTarget. The copy then swaps the target out from under a live handle. The header comment also says nothing about this.

I will call CloseConnectionsTo for the source and for finalTarget right after RemoveStaleCopies, before the temp file exists. If either call fails, I return false with errText as it sets it. Closing first is better than just refusing. The reuse connections are idle, so closing them is harmless. A connection that is actually in use, probably one on another thread, should make the call fail and give the user a message. I still need to check how CloseConnectionsTo treats connections on other threads.

The header comment needs to describe both behaviours. Tests should cover three cases. With an idle cached connection on the source or the target, the copy succeeds. With a busy connection, the copy fails, errText is set, and no temp file is left behind.